Each sequence file in a run is opened with a read lock held for as long as it stays open. Most files are read in a single read call. For those files the lock costs the system about as much as the read and protects only that instant. Small files should skip this cost. A file that another program holds write-locked must still be refused. A file that ends up needing several reads must still keep locking writers out while it is read.

Right now OpenSeqFile asks Directory::OpenForReading for a file with its read lock held, and WriteRecord calls it for every file. The lock is held while the file is open, whether the reader then makes one read or many. For a file smaller than one block, the lock only covers a single read. My plan is to add a ReadLock choice to OpenForReading and OpenSeqFile. The default is Held, so other callers keep today's behaviour. A Tested mode only checks that no other program holds a write lock. On top of that, SeqFileReader::Open opens the file in Tested mode and takes the lock straight away only when file.Size() is at least blockSize_. WriteRecord switches to reader.Open.

The size at opening can be wrong: the file may have reported 0, or may have grown since. So Read has to take the lock when it finds it needs a second read. I do this inside the loop, once read.bytesRead > 0. If File::HoldReadLock fails, I reset the file and throw EFOpenError with the same text the opening would have given. That way a writer who locked the file in the meantime gets it refused then. I still need to check what HoldReadLock does when the lock is already held; it should probably do nothing. The tests should cover several cases. A write-locked file must be refused both with a small block and with kSeqBlockSize, and it must be left closed afterwards. A file larger than one read must keep writers out right after Open. A file that grows past its first read must become locked against writers, or be refused if a writer got the lock first.